TcmScore and ArScore share one scoring routine, but callers choose the variant by passing two loose strings: the job operation and a trace label. The routine then decides whether it is doing TCM scoring by comparing that label with "TCM_SCORE". A typo or a new caller could pair a mismatched operation, label and settings without any error. The variant should be one explicit choice from which the operation, trace label and score settings all follow. The writer configuration should be built the way other jobs build it. The jobs produced must stay exactly as they are.

Today Score takes a `function` string, which is spliced into the job between `read(readerConf)` and the rtsdp step, and a `traceName` string passed to traceQELFile. It also works out `isTcm` by checking whether `traceName` equals "TCM_SCORE", and that flag drives GenerateScoreSettings. So one fact, TCM versus AR, is spread across three values that only agree by convention at the two call sites. TcmScore passes "tcm:score(scoreConf, scoreInConf,_)" with "TCM_SCORE", and ArScore passes "tcm:ar(scoreConf, scoreInConf,_)" with "AR_SCORE". Nothing stops a caller from sending the ar operation with the TCM label and getting TCM score settings.

I will make the flag the parameter: `Score(bool isTcm, ...)`. Inside, the operation text and the trace label come from it with a conditional, using exactly the two strings the callers pass now. I considered keeping the strings and adding the flag, but that keeps the redundancy that causes the problem. An enum would read better at the call site. With only two variants and a private helper, though, a bool with a header comment saying it covers TcmScore (isTcm) and ArScore is enough. TcmScore passes true and ArScore passes false. The declaration in the class header has to change to match, and I'll add that short comment above it.

While I'm in this function I'll also replace the hand-built writer JSON. Right now it builds a JNIJSONObject with `dataDestination` and `dataModelDestination`, both run through TransformPath on the `scored` and `scoredModel` containers, plus `type` set to "qebf", and then serializes it through removeBackslash. Instead I'll call a `WriterConf(scored, scoredModel)` helper. I still need to confirm that helper emits the same keys, the same TransformPath handling and the same backslash stripping. If it differs, the scoring job would write its output somewhere else or in another format, and the later record reading would break quietly.

The edge cases are mostly about keeping the output identical. The operation strings must match character for character, including the trailing `_)`, or the scoring job changes. The trace labels should stay "TCM_SCORE" and "AR_SCORE", because trace files or any tooling that greps for them probably depend on those names. `conf.put("outputOriginalValue", true)`, the reader and rtsdp configs, and the error path through PrepareAndRun stay as they are. I should also search for any other caller of Score that passes the old string pair; the header suggests only the two public methods use it.

A test should capture the job text that TcmScore and ArScore hand to PrepareAndRun, or the traced file, and check four things. The TCM job contains `tcm:score(...)` and uses TCM score settings. The AR job contains `tcm:ar(...)` with non-TCM settings. Each is traced under its own label. The writerConf line still names the scored data and data model paths with type qebf. A round trip that reads back observed and predicted values for a known series would confirm that the output destinations did not move.